A case-insensitive filter on a UTF8 text column does not find a row whose value holds the micro sign (µ). The server capitalises µ as the Greek capital mu, so the server filter and the in-memory filter keep different rows. Over a connection in a Central European set such as WIN1250, the same filter can make the whole statement fail. I want both tiers to keep the same rows, so that a row is found by its own text in any casing. No connection set should make the statement fail. A value that the connection's set cannot hold should simply match nothing.

Today, when the filter is case-insensitive, the value is folded on the client with AnsiUpperCase and sent as a plain literal, while the column goes under the server's UPPER. For most letters both folds agree. For µ they do not. The platform's fold leaves µ as it is, but UPPER over a Unicode column gives the Greek capital mu (U+039C). So `UPPER(NAME) = 'µG'` never meets the stored 'µg'. The in-memory evaluation folds both sides with AnsiUpperCase and does find it, so the two tiers disagree on the same filter text.

My plan is to stop pre-folding the value for the server. I will send it as the user wrote it and wrap it in UPPER too, so the server folds both sides with the same function. The literal keeps its quotes doubled, so a value like `x' OR 1=1 --` stays one literal. In memory I will mimic the server for Unicode columns: fold as before, then map µ to U+039C. Comparisons, STARTING, LIKE and ordering for BETWEEN and `>` then agree with what the server keeps. One path stays as it is: a column compared through its own no-case column still gets the client-folded value, because that is how that column stores it.

I could instead fold µ to the Greek capital on the client and keep sending a folded literal. That breaks on a WIN1250 connection, because the connection's set has no place for U+039C. The same problem hits my wrapped version if the literal stays in the connection's set. The server would convert the column's value to the literal's set for the comparison, meet a Greek capital it cannot represent, and fail the whole statement. So a string literal compared with a UTF8 or UNICODE_FSS column is first cast to the column's set. Every character of the connection's set has a place there. The cast length is the literal's own length, so nothing is cut, with a floor of 1 so that the empty string still gives a valid VARCHAR. Columns of other sets keep the bare `UPPER('a')` form.

Several edge cases need checking. The empty value must match nothing. A Greek capital written directly must reach µ rows on both tiers. A value the connection's set cannot hold, such as Ω over WIN1250, must produce no rows and no error. Negation and OR must give the complementary and combined sets. Ordering across the Greek block (`NAME > 'N'`) must agree between server and memory, which depends on the memory-side fold.

For the tests, the fixture needs two extra UTF8 tables. One holds 'µg' and 'mg'. The other also holds 'ΜG' with the real Greek capital, so that both forms can be seen meeting each other. One test runs each filter text against the server, over UTF8 and WIN1250 connections, and through ExtractFilterClause in memory. It expects no exception and the same row set from both tiers. A second test pins the exact SQL text the filter sends: the cast with its length and set, the `VARCHAR(1)` for an empty value, the double-quoted STARTING value turned into a cast single-quoted literal, the uncast form on the older non-Unicode table, and the doubled quote kept inside the literal.